The view and its pages ask for their background bitmaps as pixmaps. Those backgrounds are large flat fills, and once fetched they probably stay in the bitmap cache. After switching languages, the backgrounds of both English and Chinese end up held in memory at the same time, even though they are plain colours that can be drawn cheaply. I want backgrounds drawn on demand and never kept. Only real pictures should stay in the cache, and every page in both languages must look the same as it does now.

Today `CAudioView::paintEvent` picks `IDB_VIEW_BACKGROUND_CN` or `_EN` by `g_nLanguage`, calls `Bitmap(background)` and draws the pixmap. `CLivePage::paintEvent` does the same with `BackgroundId()`. In the bitmap set, `PaintBackground` fills the page colour, a 44-pixel top bar with a 2-pixel accent line under it, and a 34-pixel bottom bar with a 2-pixel accent above it. `PageBackground` is a single page-colour fill. These are large images that are only flat fills. Once served by `Bitmap`, they probably stay kept, so both languages' copies pile up.

I plan to keep `Bitmap(id)` working for every id, because tests and anything else still call it. Backgrounds become "plain" bitmaps: `Bitmap` paints them anew each time rather than keeping them, and a `DrawBitmap(painter, at, id)` entry point fills them straight onto the target. The set registers a predicate and a drawer with `SetBitmapPainter`. One `DrawPlain` routine, offset by `at`, serves both the pixmap painter and the direct draw, so the two cannot drift apart. The resources side still needs that second argument to `SetBitmapPainter`, a `DrawBitmap` that falls back to drawing the kept pixmap for pictures, and a kept-bytes query; that needs a look. Direct fills must stay inside the bitmap's rectangle, because the page first fills the dialog face.

The view test goes through both languages and every page. It checks pixels that only the backgrounds paint: the bars, the accents, the page field, and a spot inside the page frame. Afterwards it checks that `KeptBitmapBytes()` is positive and no more than the sum of width × height × 4 over the non-background entries.